Storing a pointcue into a cue memory changes the console's copy of that cue memory even when the new list cannot be written to memcues.dat, for example when drive C has no room. The console and the file then disagree, and a reload quietly loses the change. When the save fails, the user should see an error on the message line. The cue memory, its use mark and the free count should stay exactly as the file holds them.

Right now write_work_buffer builds the new list from the pack buffer. It clears the old use mark and frees the old items, then installs the new list, bumps memcue_used_count, redraws the free count and calls datafiles::save_memcue_record, all before it knows whether the save works. It ignores the save's result and returns true. So if the disk refuses the record, the old list is already gone and the in-memory state runs ahead of the file. I can't just save before touching memory, because save_memcue_record writes cue memory n from the console's arrays, so the new state has to be in place first. Instead I record the former items, count and used mark, put the new state in and try the save. On failure I put the former state back, free only the new list, and return false. Only on success do I free the old items. A small helper that adjusts memcue_used_count and redraws the free count keeps both paths consistent. I still need to check that the failing save puts "ERROR SAVING MEMCUES.DAT" on the message line.

The test sets drive_c_room_bytes to 0 after a good store. It then rewrites cue memory 1 with changed values and checks three things: the message, that the items are unchanged, and that storing into a new slot leaves memcue_used[2] at 0 and the used count unchanged. After restoring room, it reloads memcues.dat and checks that the same state comes back from the file.